The comments above the test cases and the test-support helpers have grown into long paragraphs that retell what the test bodies and fixtures already say: which servers, which locales, every path and branch. That makes them slow to read and easy to leave stale when a test changes. I want each of these comments cut down to a short statement of what the test or helper pins down, keeping the facts a reader needs before reading the code and dropping what the code already says. Test behaviour stays as it is.

The comment above AnUntrustedCertificateIsAskedAboutAndATrustedOneRemembered names every branch and also adds details such as the demo site going encrypted byte for byte, and the provider's entries being deleted while the question is up. The comment above JapaneseNamesGoInTheServersEncodingAndUnwritableOnesAreLeftOut explains why "detected" means no stored value, and why a mangled name would show among the server's files. Those are explanations of how the test checks things, and the test bodies already show them. The same pattern holds in the listing parser tests, the proftpd config writer, the TLS server tests and the FtpServer header.

I keep the outcomes each test asserts. For the certificate test: refused means nothing is sent and the status says why; trusted means it is kept in every entry of the provider and the next run asks nothing; a changed certificate is asked about as a change; a trust that cannot be stored stops the upload. For the Japanese-name test: the three encodings, set or detected, and an unwritable name left out, named and counted, reaching the server in no form, with a folder taking all it holds. I considered dropping these comments entirely, since the test names are long. But the names don't carry the branch list, so a two- or three-line summary is better. I keep the sentences short, with no numbered lists.

Only comments change, so the tests and helpers must compile and run exactly as before. I still need to check the other files' comments against their code, so that the shortened text claims nothing the code doesn't do. An example is the 30 s limit in the FtpServer header.